The virtual-key-to-text conversion in the platform keyboard layer keeps its own private tables for shifted digits and US punctuation, plus its own special cases for letters, numpad digits, space, return, tab, backspace and escape. Other code that needs the same "what character does this key plus Shift produce" answer probably carries its own copy of these rules, so the copies can drift apart. I want a single source of truth for the plain US-layout text of a virtual key, with `text_of_virtual_key` returning the same results it does today, so that every caller agrees on the character a key produces.

Today `text_of_virtual_key` works out the character itself. Letters map to upper case with Shift and lower case without. Digits use `kShiftedDigitText` when shifted. Numpad 0 to 9 always give plain digits. Space, return, tab, backspace and escape have fixed characters, and the OEM punctuation keys are looked up in `kOemText`, which holds plain and shifted pairs. Anything else gives an empty QString. None of this logic lives anywhere anyone else can reuse, which is the root of the duplication.

I'm moving that mapping into a shared `plain_key_text(virtual_key, shift)` that returns a `char16_t`, with 0 meaning "no text". `text_of_virtual_key` then becomes a thin wrapper: wrap the value in a QChar when it is nonzero, otherwise return an empty QString. I choose a character return over a QString so that code outside Qt-string contexts can use it cheaply. That means 0 has to be reserved as the sentinel. No key in the current tables produces NUL, so nothing is lost. `kShiftedDigitText` and `kOemText` leave this file, since the new helper owns them. `kShiftedDigits` stays, because `virtual_key_from_qt` and related functions still use the Qt key codes. I still need to check that this file includes whatever header declares `plain_key_text`, and that the helper keeps the same ranges, including exactly ten numpad keys starting at VK_NUMPAD0.

A test should pin down parity with the old behaviour. It should cover lower and upper 'a'/'A', the shifted and unshifted digits including '0' to ')', numpad digits ignoring Shift, backspace as 8 and escape as 27, return as '\r', each OEM key in both states, and an unmapped key such as VK_F1 returning an empty string rather than a string containing NUL.